The ArduinoUploader class exposes its low-level STK reply reader as a public method, so code outside the uploader can read serial replies on its own and interfere with the upload sequence. The reader should be an internal detail, reachable only by the uploader's own protocol steps.

Right now StkReceiveResponse sits in the public section next to the constructor. It reads one reply, meaning bytes up to the first ResponseOk, which is dropped. Only time spent waiting for bytes counts against limitMilliseconds, and when that runs out the reply is empty. The other STK helpers (StkSendCommand and both StkExpectResponse overloads) are already private, so this one public member breaks the pattern. It also lets callers pull bytes off the serial line in the middle of a protocol exchange. I'm moving the declaration, with its comment unchanged, into the private block beside those helpers. I'm not leaving it public and just documenting it as internal, because the compiler should enforce that.

The signature and behavior stay the same, so no implementation change is needed. I still need to search the project for any outside callers, such as tests or tools, that call StkReceiveResponse directly. Those must either go through the upload path or be removed, or the build breaks. A test that calls it directly would have to be rewritten to drive the uploader through its constructor instead.